The database layer still words the start's refusal messages itself and keeps a string-returning way to settle the journal, although only start-up shows those boxes. The wording should live with start-up, and this bench's failure message should keep reading clearly.

Right now this bench declares `why` as a `QString` and passes it to `db::settleJournal`. That goes through the string overload, which turns a `StartRefusal` into text inside the database layer. I'm removing that overload, and the wording moves to start-up, so this caller has to change. It will now hold a `db::StartRefusal` and ask start-up's `startRefusalText` for the words when it prints. I could print only `int(why.kind)` beside `err.text()`, as one test harness does, but this message is read by a person, so I want the same text the box would show.

The old format ran `err.text()` and `why` together with no gap. Now I put a space between them. When `createDatabase` or `db::open` fails, `why` is never filled, and `err` may be empty when `settleJournal` fails. So one half of the line can be blank. I still need to check what the text of a default refusal is. The bench should build and still print a readable line on failure.